The port tests are hard to read and leave gaps. Each scenario repeats the same reset, meter setup and connect steps. The probe test works out its expected waits from a formula inside a loop instead of stating them. The check that a new connection starts a fresh traffic log is split across two tests and never shows that an earlier log is dropped. Nothing covers what happens when the serial line reports an error. I want shorter, table-driven tests that state the expected numbers plainly and cover these cases, so that a regression in probing, logging or error handling shows up clearly.

The probe test loops over kProbeRates and keeps a running position. For each rate it calls ResetLinkState, clears App().Connected, builds a MeridelTwo config with firmware "2.45", calls UseMeter and then Connect. It computes the time already spent at wrong rates by summing 0.02 + 0.04 * i * i. The silent-meter test expects a total of 1.3, which the reader has to check by hand. Several other tests, in the identification file too, repeat the same UseMeter-then-Connect pair. I plan to fold that pair into one harness call, ConnectTo(cfg), which also does the per-iteration reset. The loops then no longer need to clear state themselves.

For the probe, I am replacing the formula with a literal table of baud, number of "$VE" tries, seconds waited and the window at the right rate. Those are 19200 with 1 try, 9600 with 2 tries after 0.02, 4800 with 3 after 0.08, 1200 with 4 after 0.26, and 300 with 5 after 0.64. The windows are 0.02, 0.06, 0.18, 0.38 and 0.66, which are the same values the formula gives, just written out. For the silent meter, I write the expected total as the sum of those five windows, so it visibly matches the probe table. I also check the port through Settings() against "%1, N, 8, 1", which pins parity, data bits and stop bits as well as the baud. The test stops setting the firmware, so the "QZ2.45" reply probably comes from the simulator's default. I need to confirm that before relying on it.

The buffer checks stay the same in meaning. The probe buffer must end with "*QZ2.45\r\n", and it must hold more than those 9 bytes exactly when noise arrived from earlier wrong rates, which means tries > 1. DTR and RTS stay asserted after connecting.

The separate version-reply test checked that "1.23" comes back without its marker and line end, that checkedPort is 1, and that the traffic log holds only the opening line. I am merging it into the disconnect test. To show that connecting starts a fresh log, I write a line with LogLine before connecting. The saved rs232.buf must then start with "Log file was open on 06/12/2026 at 12:00:00$SP<CR>", followed by the reply and LF lines, and then "Log closed on". That startsWith check replaces one looser startsWith check and two contains checks, and proves the earlier line is gone. The second Disconnect must still not write the file again.

For line errors, I am adding a table of OnComm event codes. Codes 1001, 1007, 1002, 1003, 1004, 1006, 1008, 1009 and 1010 must each add exactly their one message line to the traffic log. Codes 1, 3, 4, 5, 6 and 1005 must add nothing. After all of them the link must still be connected and no prompt shown. This pins the existing handler's behaviour, so if it fails, I look at MSComm1_OnComm before deciding which side is wrong.

The port menu loop becomes a list of configured and expected pairs, 9→9, 2→5, 0→5 and 17→5. The existence check for kelvaro.cfg moves after the loop, since one check is enough. The identification, transaction and dispatch tests get the same tidy-up, using ConnectTo, a MeterOf helper and plainer tables. Through all of this, what each test asserts should stay the same.